When a value entry is clicked, the caret lands inside the old value, so new digits get mixed into it instead of replacing it. Entries that hold a fixed result are disabled and greyed, which makes them hard to read or copy. Both should behave as users expect.

Today ValueEditor, a QLineEdit subclass, only looks at focus changes and key presses. Focus from Tab goes through QLineEdit's normal handling. A mouse click puts the caret where the click landed, and a drag moves the selection. Forms like VerticalSightDistance lock entries with setEnabled(false), which greys them and takes them out of the focus chain. I will give the editor a lock that calls setReadOnly with ClickFocus. That keeps the normal text colour and lets a click put focus in the field so text can be copied, while Tab skips it. I'd rather do this than disable the field or add a separate label. Locked entries then stop being greyed.

To get select-all on click, I'll record in focusInEvent whether the focus reason was the mouse, and clear that flag in focusOutEvent. On left press and on release I call selectAll. Moves with the left button held are ignored while the flag is set, so a drag can't shrink the selection. On release I clear the flag, so later clicks place the caret as usual. A right-click, or a click in a field that already has focus, keeps today's behaviour. Tests should check that a mouse-focus click selects the whole value, that typing then replaces it, and that a locked field is read-only and skipped by Tab.